Reading a census's --rules value ("all", rule numbers A-B or one number, or a single rule string or B/S notation) happens only inside the command-line front end. Anything else that starts a census cannot get the same range without copying the parsing. The same goes for deciding what a rule-string option stores and whether it needs count 8. These rules should be usable from the engine itself and report failures as ordinary errors. The command line should keep giving the same usage messages.

Today the census options file has a local RulesFrom. It maps "all" to 0 through RuleNumberSpace minus one. It reads "A-B" or a single number with WholeNumber and checks A <= B <= last. Anything else goes through ParseRuleText, must not need count 8 when count 8 is off, and is mapped with RuleThatRuns. Failures throw TUsageError, which ties the logic to the CLI. RuleOption does much the same for rule strings: it parses, keeps a non-B/S rule string as typed, canonicalises B/S with CanonicalRuleString, and notes NeedsCount8. It also throws TUsageError directly.

I'm moving the range parsing into the census engine as CensusRuleRange, declared in the census header, and adding RuleChoiceOf beside ParseRuleText. Both throw std::invalid_argument, because the engine shouldn't depend on the CLI's error type. I thought about leaving a thin CLI wrapper and exposing only pieces, but then the count-8 check and bound check would still live in two places. The CLI now catches invalid_argument and rethrows TUsageError with what(). For RuleOption the prefix with the option name is kept. The engine can't reach WholeNumber or Got, so census.cpp needs its own from_chars helper. That helper has to reject empty text and trailing characters to match. The quote-wrapped "(got …)" suffix is rebuilt locally, and it should match Got's wording; that still needs a check.

Tests should cover these cases. "all" gives 0 through last. "5" gives 5-5. "3-2" fails, and so does a number past last. "-3" has an empty first part, so it falls through to the rule parser. A B/S rule needing count 8 without --count8 is rejected. The CLI messages stay the same as before.